When a visitor leaves while his request is still waiting in the queue, the console keeps alerting agents to a request nobody can take anymore. Agents should see that alert end as soon as the waiting visitor leaves, the same way it ends when another agent takes the request.

Today ServiceEvent knows Request, Taken, Text, Left, Typing and a few others. Unknown kinds map to Other and are skipped. When a queued visitor leaves, the store only raises a "left" event aimed at his agent, and a queued chat has no agent. So nothing tells the rest of the company, and RequestAlert keeps ringing. Reusing Left is tempting, but Left means "your chat's visitor went". The request ending is a separate, company-wide fact.

I'll add a Gone type carrying the chatCode. typeOf has to map "gone" to it. AgentDesk should handle it like Taken and call m_alert->ended. ChatStore::markVisitorLeft reads the chat's state and raises "gone" only when it is "queued", once, alongside "left". I'm also updating the text comment, since Request now carries what the visitor wrote first. A test should pin down that a queued visitor leaving ends the alert, and that a chat someone has already taken raises no Gone.